When the LD-1 panel's serial port cannot be opened for a reason other than the handled cases, such as refused permission, the error message shows error number 0. That hides that anything went wrong. The message should carry a proper serial-port error number so the operator and logs can tell this failure apart.

Today, in DM500OpenPort, the default branch of the switch over open failures covers refused permission and everything else. It calls ShowErrorMessage with a RunError whose text is the port name and the system's reason, and it keeps the enabled flag ("the box kept"). The code passed in that RunError is 0, which reads like "no error". The cause is simply that no number was chosen for this catch-all case. I give it the serial control's number for a port it cannot take for any other reason, 8010, as a named constant beside the other file-level constants, so the meaning is stated once instead of living as a bare literal at the call site.

The text, the function name passed to ShowErrorMessage and the early return stay as they are. The other cases of the switch are left alone. A test should make the port double fail with refused permission and check that exactly one message comes up, that its text is the port name and reason, and that it carries 8010 and not 0. It should also check that DM500Enabled stays set. How ShowErrorMessage renders the number still needs a look.